The device-operation tests drive the simulated transmitter through the real serial port on a pseudo-terminal, so they run on wall-clock time. They poll and sleep, some shorten the port's time-out to keep runs short, and a loaded machine can make them fail. They also cannot say when a byte left or how long a wait lasted. I want these tests to run on a line and clock the test controls. They should be exact and repeatable, keep the protocol's real 4000 ms acknowledgement time-out, and check timings: the quiet time after a read, the time-out, and an immediate end on disconnect. They should also cover a "K" that arrives between a write's address and its value.

Today each test builds a bench that opens the real serial port on a pseudo-terminal, with the simulator on the far end. Time is the machine's own. That is why the file is full of QTRY_COMPARE, QTRY_VERIFY and QTest::qWait(20), qWait(50) and qWait(300). One test raises the port's time-out to 10000 ms so that a slow machine does not end the wait early. The missing-port case sets BRENK_COM1 to a path that does not exist, and an init hook restricts which part runs. None of this can check timing. The best it can do is wait "long enough" and hope the machine keeps up.

The cause is that the clock belongs to the operating system, not to the test. The port test is already moving to a virtual clock that only the test moves: the port is built with a device and a clock, and its alarms ring when the test advances. The sensible next step is to run the operations on a bench where the line, the transmitter and the clock are all virtual. I could keep the pseudo-terminal and swap in only the clock, but then the bytes would still cross a real tty on their own schedule, and "exactly 25 ms after the last byte" would still be a race. With a virtual line, the register of bytes and their times is data the test can read.

The bench therefore needs to expose a few things: what the transmitter received, the simulator itself for its write and transmission counts, the line with its register, its last-byte-from-the-PC time and its hang-up, and the clock. It also needs a way to let a span of virtual time pass and a way to run until a condition holds. I will replace every QTRY and qWait with one of those two or with a plain check. Where the old code polled the real port after a hang-up, the closed state should now hold as soon as the line drops. A plain QVERIFY fits, though I will check that the bench delivers that close synchronously. The missing-port case becomes a line hung up before connecting, and the two messages it expects stay as they are.

With time under control, I can add assertions that were impossible before. After a full UHF read, the clock stands exactly 25 ms past the last byte on the line, the shortest quiet time, because no reply was slow. When confirmations stop, exactly 4000 ms pass after the PC's last byte, the real time-out rather than a shortened one. When the operator disconnects during a programming, the wait for "K" ends at the same virtual instant as the press. That proves it ends on the port closing, not on its time-out, and the 10000 ms override goes away.

I also want the new fault of a "K" sent after a write's address but before its value. It has to end in a time-out after one write, like the lowercase k. I will add it as a row of the stopped-confirmations table.

Edge cases are mostly the ordering of checks. In the test that says goodbye without a read, the transmissions count only makes sense once the goodbye byte has gone through, so I will check it after a virtual second, together with the byte after connection. The no-"K" case now waits a full virtual minute instead of 300 ms, which costs nothing and shows that the connect really does wait indefinitely. The disturbance and long-run test files move to the same bench, and their shortened waits and the load-tolerant announcement interval go too.